The support library is dropping its report-and-return-zero readers of numbers, and its date reader now reports which parts failed. Today the loan-kind tests still read payments, amounts, rates and extra-payment days through those library calls, so they would stop building. The tests should keep reading these texts as before, through something owned by the test code, so the library keeps only the stricter readers that return their failure to the caller.

Right now the generator reads the computed payment with support::TextToFloat. The lower-payment test reads the amount and rate with it, and the extra day with support::TextToDate. The library is removing TextToFloat and TextToInt. What stays is ReadFloat and ReadInt, which hand back a failure text. TextToDate gains an optional failures list. So these call sites need a replacement that still gives the lenient meaning: a value, 0 when unreadable, and the message sent somewhere. Writing ReadFloat plus failure handling at every call in every test file would repeat the same few lines everywhere. The convert tests, the money-text test and the fuzzer all need the same thing. So I am putting a small test-side helper header, common/lenient.h, in one place. The loan tests include it and call lenient::TextToFloat and lenient::TextToDate in place of the support versions. The header probably also provides the sink that replaces the old error-handler scope.

The texts here come from the generator and from LoanModel::PaymentFromLoan, and the test asserts the date reads, so nothing should ever fail. If one did, the lenient reader would return 0. ExpectRepaid or the bounds would then catch that. Nothing in these tests' expectations changes. Whether the lenient helper matches the old behaviour, including its messages and the 0 on overflow, is for the convert tests to pin down, not these.